When axis tick labels are calibrated, a label whose text sits slightly off its tick mark often fails to snap to that tick. This happens most with narrow glyphs such as "1" on the x axis, whose ink centre can be a few pixels from where the text was placed. Such a label then enters the fit at its own centre, a pixel or two off, and skews the calibration. Labels should snap to their ticks more reliably. When enough labels do sit on ticks, the labels that do not should be left out of the fit, with a plain-English note saying why.

Today pairWithTicks finds the tick nearest each parsed label's centre. It snaps the label to that tick only if the gap is within the larger of 3 pixels and 0.35 times the label's extent along the axis. A one-character x label is only a few pixels wide, so that reach is too small when the glyph's ink is off-centre, and the label keeps its own centre. fitLabels then uses every parsed label on the axis, snapped or not. A single label that sits a pixel or two off can pull the fit.

I plan to widen the reach per axis. On X it becomes the largest of 4 pixels, half the width, and 0.6 times the height. Tall narrow text, which is the troublesome case, gets a reach tied to font size rather than its tiny width. On Y it becomes the larger of 3 pixels and 0.4 times the height. I also need to record whether a snap happened, so TickLabel gets an onTick flag. In fitLabels I count the parsed labels on the axis that sit on ticks. When there are three or more, I skip the rest and set their note to "no tick mark beside it". Three is enough for the tick-backed labels to carry the fit alone.

Below three I keep the present behaviour and use every parsed label, so plots whose ticks are not detected still calibrate. Anything that reads note or used should probably be checked, since skipped labels now carry a reason. I want tests for a narrow "1" that sits about four pixels from its tick on X and now snaps, for an axis with three or more snapped labels plus one unsnapped label that is excluded with the note, and for an axis with two snapped labels where every label still counts.